Statements written once for every database have no way to say that a read must lock the rows it reads until the transaction ends. Each database puts that clause somewhere else: SQL Server wants a hint right after the table name, PostgreSQL wants one at the end. So a read-then-write, such as deleting a cost centre's subtree, can race with another writer. Statement forms need a way to mark such a read, and each connection should fill the mark with its own database's syntax.

Today a Forma splits its text into three kinds of piece: fixed text, value marks (":clave" or ":{clave}") and identifier slots ("{tabla}"). Compone takes a function for the value marks and a list for the identifiers. Nothing in a form can say "lock here". Writing the hint into the statement text would tie it to one database. The lock also can't be a single suffix added by the connection, because SQL Server's UPDLOCK goes after the table name while PostgreSQL's FOR UPDATE goes at the end. So the form needs two marks, "{bloqueo:tabla}" and "{bloqueo:fin}". The parser has to recognise "bloqueo", a colon, then "tabla" or "fin" and a closing brace, and it has to do this before the plain identifier check. Otherwise the text would be misread. I am adding two new Tipo values and a public Bloqueo enum.

Compone gets a third argument, a function from Bloqueo to text, defaulting to empty. Existing callers keep compiling, and with no function the marks give nothing, so the statement still runs unlocked. The connection passes Dialecto::Bloqueo. The base returns empty, which fits SQLite's whole-database locking. PostgreSQL returns " FOR UPDATE" at the end, and SQL Server returns " WITH (UPDLOCK, ROWLOCK)" after the table. Tests should pin down three things: the marks parse, they are left out when no function is given, and each dialect places its text in the right spot. A mark inside single quotes must stay plain text.